Rebuilding a layout in SpliceScene::loadConfig always sleeps a fixed 100 ms between each window's position and its rotation. The pause cannot be changed. An automated harness that loads many layouts in a row needs to run without this wait. The default behaviour for the controller must stay the same.

Right now loadConfig calls QThread::msleep with a file-local constant rebuildPause of 100 ms after setPosition and before setRotate for every window. It does this even when the port is closed, so a rebuild always takes the same time. That is right for the real controller. A fuzz harness, though, calls loadConfig twice per input, and with many windows the sleeps dominate the run. I could add a compile-time switch or skip the sleep when the port is closed. The first would hide the behaviour from normal builds. The second would break the deliberate constant timing.

Instead I'll move the value into the scene as a member, m_rebuildPause, defaulting to 100. I'll expose it through rebuildPause() and setRebuildPause(). The setter clamps negatives to 0 with qMax, so the cast to unsigned long at the msleep call stays valid. The old constant goes away. The harness then sets it to 0. A test should check that the default is still 100, and that a negative value reads back as 0.